When a target file has changed since the analysis, the writer still writes over it or deletes it. That covers a target that was edited, newly created at a name recorded as missing, removed, or replaced by a link or by a folder. Such a target should be left alone for the next analysis to decide on, and the source should be judged by the same rule.

Folders the copy makes, and entries it removes, are also not made durable the way renamed files are. Leftover temporary files from killed runs are never cleared from the folders being written. All three can lose or damage data after a crash.

Today the only "has it changed?" test sits inline in SRFileIn::Execute. It compares the opened file's size and last-write time with link_->Size() and link_->Time(). On the writing side, SRFileOut builds a TargetFile and, when the link is not missing and noUpdate_ is off, only calls ExpectTarget. Nothing checks that what sits at the target name is still what the analysis saw. A file edited in the meantime is overwritten, and a file that appeared where the analysis recorded nothing is replaced. A link or folder standing where a file was recorded is handled as if it were that file.

I want one rule that both sides share, so that reading and overwriting cannot drift apart. AsAnalysed(link, size, time) covers an opened file. AsAnalysed(link, found) covers a directory entry, where a null entry means none was found. The rule is as follows. A missing link matches only when no entry is found. Any entry carrying the 0x400 link attribute never matches. A recorded folder needs the 0x10 folder attribute. A recorded file needs no folder attribute and the same size and time. I can write SRFileIn's test as the size/time overload. That also makes a source recorded as missing count as changed, which is probably unreachable but is the right answer.

For the target, ExpectTarget alone is not enough, because the check has to happen where TargetFile actually looks at the entry. So I hand TargetFile a predicate that captures link_ and calls AsAnalysed. The check is skipped under noUpdate_, just as ExpectTarget is today. TargetFile needs to grow a way to take that check, and a way to report the folders it made or emptied along with a parent-of-path helper. Those sit in its own file and still need a look.

Durability uses the CommitPool. Its folders can now be marked touched, with the RootFolder kept alive, and Drain waits for those syncs as well. SRFileOut keeps the root in a local so it can pass it along. Before file.Create it calls pool_->Entering on the writer's own thread and account, so once RemoveLeftovers has been called, the first write into a folder clears that folder's leftovers. After the write, including on failure or abort, it touches every folder TargetFile reports, because folders made and targets emptied stay on disk either way. SRFolderOut gains an optional pool, defaulting to null so existing callers keep working. After FolderCreate it touches the new folder's parent, since the new folder's entry lives in the parent. Callers that own a pool still have to pass it in.

Edge cases I want to handle deliberately. A reparse point at the name never counts as analysed, even if its size matches. A folder found where a file was recorded fails, and so does the reverse. A null pool_ has to leave both writers behaving as they do today. Touch is cheap and deduplicated per folder in the pool's map, so touching the same folder many times is fine.

Tests should cover several cases. A target edited between analysis and copy is left unchanged, as is one created at a missing name. A target removed before the copy is not recreated as if it were an update. A link or folder sitting at a file's name is refused. The source test keeps failing on a size or time change. With a pool, a newly made folder's parent and an emptied target's folder are synced before Drain returns. Without a pool, nothing changes.